When a large report is tallied, building the output list in runStatistics is slow. The list grows a row at a time and is copied over and over as it grows. It should fill in place, without repeated reallocation, and stay cheap on big inputs.

Right now runStatistics appends a CR LF and then each matching row to allouttxt with plain append. It never reserves space, so a long list reallocates and copies many times. The list is built only from rows of alltxt, so it probably never grows past text.size(). Reserving that much up front with reserveLarge means the list is not copied while it grows. Only the pages the list actually reaches get touched. On Linux, a buffer of at least 4 MiB also gets MADV_HUGEPAGE advice, but that advice changes nothing where huge pages are unavailable. The appends become appendLarge calls to match how TallyState::appendRow now builds alltxt.

I pick text.size() rather than a guess from the match count because it needs no second pass over the text. One edge case is an empty alltxt, where the reserve is tiny and harmless. A test should check that the content of allouttxt is unchanged for several reports, including one with no matches. It should also check that the capacity does not change after the first append.